The ride-physics tests declare the same anonymous row struct twice. Both the power table and the calories-per-second table list speed, slope, mass, unit of measure and a result value, but each test writes its own copy of the struct and names the result differently, watts in one and calories in the other. Anyone who adds a table or a column has to keep the two copies in step by hand. I want one shared shape for these rows so the tables read alike and a new physics table can reuse it. The assertions and the expected numbers must stay as they are.

Today PowerNeverNegative and CaloriesOfOneSecondNeverNegative each declare an unnamed const struct inline. Both hold speed, slope, mass, a TUnitMeasure and one double for the result. The only difference is the name of that last field: watts for power, calories for caloriesPerSecond. Each loop then passes r.speed, r.slope, r.mass and r.uom to the function under test and compares the result to that field with EXPECT_NEAR, using 1e-9 for power and 1e-12 for calories. The field list is duplicated, and the copies could drift apart with nothing to catch it.

I'll define a single named RideRow at the top of the file, in an anonymous namespace so it stays local to this test file, and give the result field the neutral name expected. Both tables then become const RideRow rows[]. I thought about keeping one struct per test with a unit-specific name, or templating on the field. But the rows really are the same thing: a speed on a slope for a rider of a mass, plus what the model gives there. A neutral field name is honest about that. The quantity shows up in each test's name and in the function each loop calls. I'll add a short comment on the struct that says the same.

Nothing else should move. The row initialisers are positional and the field order stays speed, slope, mass, uom, expected, so every brace list still lines up and no literal changes. The tolerances, the streamed failure messages (speed " on " slope) and the arithmetic comments beside each row stay as they are. The only edits in the loops are r.watts and r.calories becoming r.expected. RiderMassAddsTheBicycleInTheRidersUnit doesn't use the rows and isn't affected.

This is a refactor with no behaviour change, so no new test is needed. The existing tables are what show it worked: they should compile against the shared struct and pass with the same values and tolerances as before. If a column were ever out of place after the change, those near-equality checks would fail.